When the main window is resized while zoomed in, the view keeps the old zoom window. The zoom should be dropped on resize so that the whole board range fills the new display area, while the running game, the clock and the marked points stay as they are.

The resize test already checks that resizing keeps the target coordinates, the game type and marked points, that the rendered image matches the size of `Anzeige`, and that the fonts grow. It never zooms first, though, so nothing says what happens to `Ansicht_X_Begin` and the other view bounds after a resize. The wanted behaviour is to reset the view to the full range, which the test states as 0,0 to 9,9. The alternative of keeping the zoom and rescaling it to the new size is probably what happens now, and it leaves a stale section on screen.

Before resizing, the test zooms with `hf.Zoomen(2, 3, 5, 6)`. After the resize it checks that all four view bounds are back at the full range. It also checks the pixel mapping: `z.Punkte(9, 0).Pixel_X` must equal `Anzeige->width() - 35`. That pins the far column to the right margin of the new width, so the point geometry gets recomputed from the unzoomed range. The resize handler probably needs to reset the bounds before it recomputes the pixels.